The bill voucher form's grid context menu offers only batch approval ("批量审核"). Users who want an aging analysis of the ledger they are viewing have no way to start one from this form. They should be able to open it directly from the right-click menu, the same way as on the settlement voucher form.

Today TBillVoucherForm::buildGrids creates PopupMenu1 with a single action, N4 for batch approval, and attaches it to DBGridEh1. Before showing, the menu's aboutToShow handler calls updateContextMenu. The aging feature exists under client/aging, and AgingForm.h exposes a helper that adds an aging command to a given menu for a given table. The settlement voucher form is getting the same command through that helper, with its ledgerTable. Calling the shared helper here, with this form, PopupMenu1 and m_bill.table, keeps both forms consistent. It is better than adding a hand-built QAction and wiring it with onAction like N4, which would duplicate logic the helper already owns.

I add the call right after N4 so the command sits below batch approval. The table I pass must be the bill table this grid reads from, and I still need to check whether updateContextMenu disables or hides entries in a way that affects the new action. A test should open the form's context menu, confirm the aging entry is present next to N4, and confirm that triggering it opens the aging window for m_bill.table.